In the customer registration form, pressing Enter to move from box to box lands on the "(F2) Buscar Na Receita" button, and the next Enter presses it. The operator means to reach "Fantasia". The button should stay reachable by F2 and by mouse only.

The form treats Enter as Tab: the keyboard filter sends a Tab for controls that count as boxes, so focus walks the Tab chain. In criaDadosCliente, m_buscaReceita is created between the person-type choice and the "Fantasia" box. A QPushButton has the default StrongFocus policy, so it sits in that chain. Focus lands on it, and the next Enter is taken by the button itself, which fires the Receita lookup. The operator only wanted to move on to edtFantasia.

I could make the filter skip buttons, or reorder the Tab chain. The simpler fix is to set the button's focus policy to Qt::ClickFocus. Tab then skips it, though it stays in the focus chain, while F2 and the mouse still reach it. I'll add a comment saying why, since the policy looks odd without one. A test should pin down that Enter from the control before the button lands on edtFantasia without starting a lookup, and that F2 still triggers it.